Loading and saving a project is opaque when something goes wrong. Today a failed load or save gives back only nullopt or false, with no reason the user can be shown. A file that is not a project at all, including a very large one, is read whole. A file that holds only some of the expected sections loads silently, with defaults filled in. Saving can report success before the bytes are on disk. I want load and save to say why they failed, to refuse oversized or non-project files, to report which keys a partial file lacks, and to replace the old file only once the new one is durable.

Right now `readProject` and `writeProject` work on a `ProfileDocument`. It is parsed from bytes and given back as bytes. `loadProject` returns nullopt without a reason when the file is missing, not a regular file, or unreadable. `saveProject` returns a bare bool. A key missing from the file takes its default and nothing records that it was missing. So the caller cannot tell a real project from a random text file with none of the seven sections. It also cannot tell the user why a load or save failed.

I plan to make the read and write pure functions on text. `readProject(QStringView)` gives back a result that holds the values, how many of the seven sections were found, and the "SECTION/Key" names of the missing keys in table order. `writeProject` takes the text and returns the new text, or nullopt when a value cannot be stored in Windows-1250 on one line. Decoding becomes its own step: UTF-8 or UTF-16 when there is a byte order mark, Windows-1250 otherwise. Working on text rather than a document object lets the profile code become plain section read/write helpers. The fuzzer and tests can also drive it without bytes.

At the file level, `loadProject` gains optional `error` and `missing` out-parameters and `saveProject` an optional `error` one, defaulting to null so existing callers still compile. Reading is capped at 1 MiB. I check the size after opening, then read at most one byte past the limit, because the file may grow in between. A file with zero sections is refused. A file with some sections loads and names what it lacks. On save, the `QSaveFile` commit is preceded by an fsync (on Windows, `_commit`), so the old file is replaced only once the new bytes are on disk. The file is written back in Windows-1250.

Tests and the fuzzer must move off `ProfileDocument`. Tests should pin down several things. Windows-1250 decode followed by encode gives back the input bytes. A written project reads back equal, with seven sections and nothing missing. Writing it a second time changes nothing. Read values stay within `kMaxValueLength`. Files at and just over the size cap behave correctly. A sectionless file is rejected with a reason.